When SbWEObject::linkEdges meets a mesh that is not a 2-manifold, it prints straight to stdout. That message cannot be captured or redirected, and it does not follow the way the mesh nodes report problems. It should go through the project's common warning channel, so callers and tests can observe it.

Today linkEdges walks the vertices met around each vertex and looks up the Neighbour record for each one. When a record is marked conflicting, the code calls std::printf with "Error: This is not a 2-manifold!" and skips that pair. Otherwise it adds the pair to records. The Neighbour is reset in both cases. The printf is the only reason <cstdio> is included here. Output to stdout is out of reach of any handler, so a test cannot check for it. The mesh nodes SoWingedEdgeOutput and SoGenerateWingedEdge are also moving off SoDebugError::postWarning and onto the shared warn in base/support/Warning.h. This core class sits below Coin, so it should use that same helper rather than pull in Inventor's error classes.

I keep the message text and pass nullptr as the source, since there is no node name to give. The control flow stays the same: a conflicting pair is still dropped and the loop continues. The CaptureWarnings helper built on SoDebugError goes away, so tests need a capture built on the new warning channel, probably in Warning.h. A test should feed in a non-manifold mesh and check that exactly this message arrives there and no longer on stdout. I still need to look at how warn handles a null source.